When mouse exit is enabled, only moving the pointer past the tolerance ends the run from the input watch. A click or wheel turn over the player's window does nothing until the main thread's next frame. Any button or wheel press over the window should end the run right away, as a move does.

Today the watch selects only XI_Motion on the player's window through the X input extension. The header says buttons and the wheel are not heard, because the X server gives a window's button presses to one connection only, the toolkit's. So a click without a move waits for the main thread. I can't take button events on the window itself, but raw button presses from the master devices can be selected on the root window by any client. I'll select XI_RawButtonPress on the root when exitOnMouse is set.

Raw events carry no window, so I must check where the pointer is. In Start I walk XQueryTree up from the player's window to the root's child. On each raw press I ask XQueryPointer and count the press only if the root's child under the pointer is that top-level, meaning no other window is above it. Each press feeds OnMouse with left set, since every button and the wheel end the run alike. The header comment and the exitOnMouse note need rewording. A test should pin down that a press over the window ends the run, and that a press over another window, or with exitOnMouse off, does not.